The mesh connectivity check prints its error straight to standard output ("Error: there is a disconnected vertex", "Error: there are N components"). Callers cannot collect or route that message. Tests have to capture stdout to see it. This is out of step with the PLY reader, which already reports through a Report object. The check should record its diagnostic in the caller's report and print nothing itself, with the same message text and the same true/false result. The application that loads meshes should still show the message to the user before it falls back to the first connected component.

Right now `ply_checkmesh` takes only the field. It walks the vertices and, if any has an empty `vertexTriangles` list, it calls `printf` with the disconnected-vertex message and returns false. Otherwise it flood-fills the triangles through `ply_visitmesh`, counts components, and prints "Error: there are %d components" when the count isn't 1. So the only way to observe the diagnosis is stdout. The mesh-check tests wrap each call in `CaptureStdout` and compare the raw output, trailing newline included.

I'll have it take a `Report&` and call `report.note(...)` with the same text minus the newline. The component count gets built with `std::to_string`. That matches how `read_ply_field` already reports, and it lets a caller append the check's note to a report it already holds. The alternatives would be returning a string or an enum. Either one would add a second reporting convention next to the one the reader uses, so I'm rejecting that. The header comment needs rewording so it no longer says the function "prints".

Every call site then has to pass a report. In `MainData::getScalarField2d` I'll give the check its own `Report` and call `print_report` on it before branching on the result, so the user still sees the error ahead of "taking the first connected component". The benchmark main and the generated-terrain test can pass the report they already use for reading. While I'm in `MainData`, `computeCtree` reuses `result->report` for two stages, and `readTree` folds printing into a comma expression. I'll split the first into separate per-stage reports and write the second as a plain read-then-check. I'm assuming `print_report` prints a report's notes and returns whether the stage succeeded. That is probably right, but I should confirm it.

The tests should use a fresh `Report` for each case and assert the exact notes vector. Two triangles that share only a vertex should give "Error: there are 2 components". A stray vertex should give the disconnected-vertex note; the vertex loop runs before the component count and returns early, so that is the only note. An empty field has no vertices, so it reaches the component count and gets "there are 0 components". A single valid component should return true and leave `notes` empty. The reader test should also check that stdout stays empty and that the reader's messages land in `report.notes`.